When an emulated program asks for the attributes of a path that is a symbolic link on the host, it gets back only the kind of the target: a directory or an ordinary file. Real Windows marks links as reparse points as well, and programs rely on that to avoid following links, for example when walking or deleting directory trees. Links should report the reparse-point attribute together with the kind of what they name. Plain files and folders should not report it.

Today the header declares read-only, hidden, system, directory, archive and normal, and nothing else. The attribute computation elsewhere, attributesOf, builds its bits from the QFileInfo of the host path and falls back to FILE_ATTRIBUTE_NORMAL when no bit is set. Nothing records that the path is a link, so a link to a folder looks exactly like the folder. The fix is to add the Windows reparse-point value, 0x400, to the constants here. attributesOf then sets it when info.isSymLink() is true. The directory and file bits keep coming from what the link resolves to, which is how Windows reports a directory symlink: directory plus reparse point. A link to a file gets the reparse bit without the directory bit. Because the reparse bit is nonzero, such a link no longer falls through to FILE_ATTRIBUTE_NORMAL. That also matches Windows, where NORMAL is used only when nothing else applies.

I also extend the comment on GetFileAttributesA to say how links are reported. I leave out junctions and other reparse kinds, because the host only offers symlinks. Broken links are probably worth a look later. The test should create one link to a folder and one to a file. It should check that the folder link reports both the directory and reparse bits, and that the file link reports only the reparse bit. It should also check that the real folder does not carry the reparse bit.